When a reservoir record in a rescue file is cut short, the reader still accepts the member count it announces. A record that promises five members but holds two comes back with five slots, and the missing ones are zero. History pair lists keep a partial list the same way. A count that the rest of the file cannot hold should be refused whole. The reader should report which record and count were at fault and keep no members, so that no phantom ids reach later linking.

Today a reservoir record announcing five members with only 10 and 11 present yields MemberCount() of 5. Member 1 is 11 and member 2 is 0 because the stream ran out. The count is trusted and the list reader stops quietly at end of stream, leaving padded entries. The existing "refuses member counts the file cannot hold" check probably only catches counts far too large, not a modest overshoot on a truncated record. I want the same plausibility test to apply here: if the announced count is negative or more than the remaining bytes could hold, refuse it. The error should read "Reservoir 8: member count 5 is negative or more than the file holds." and MemberCount() should be 0. I considered keeping the entries that were read whole, as the history test used to do. I rejected that because a half list probably links to the wrong objects, and one rule for every count is easier to reason about.

History gets the same treatment. Its test becomes "three pairs announced, one and a half present", which is refused with its own message and leaves zero first objects after relinking. The fault-intersection wireframe test breaks on this rule. Its entry count of 3 now trips the count check instead of the stub truncation it means to exercise, so I lower the count to 2. That keeps the cut inside the second entry's stub, and the first entry's LoopId of 7 still comes through.